The zoom effect tests all write their config files into one shared "zoom/" folder and never clean it up. When CTest runs the cases of this file in parallel, they read and overwrite each other's files and fail at random. Each case should work in a folder of its own and leave nothing behind, so that parallel runs are reliable.

Today ZoomSFXFixture sets folder to the fixed string "zoom/" and builds ZoomConfigs from it. CTest runs each case of this file as its own process, side by side in the same working directory. So one case writing zoomfx files into that folder can clobber another's, or add a zoomfx5.cfg that the missing-file case expects not to exist. The folder is also never removed. I'll name the folder after the running test, taken from current_test_info()->name(), as "zoom_<name>/". That is unique per case and deterministic, which a temp or random name would not be. A destructor calls std::filesystem::remove_all(folder) so the case leaves nothing behind. This fixture's names are plain identifiers, but the mesh helper in another file also swaps '/' for '_', which parameterised names could contain. That swap is probably worth copying if this fixture is ever parameterised.

Because the folder is no longer fixed, MissingFileStopsTheReadingButKeepsEarlierOnes can't hard-code "zoom/zoomfx5.cfg" in its expected log. It has to build the message from folder. I should check that nothing else in the file still uses the literal "zoom/". The file probably needs <filesystem> included if it isn't already. The tests should still pin down that earlier files load and the exact error names the missing file's path.